The main window is losing its "no settings store" mode: it will need a real store and will let its creator wrap the view the engine sees. The main-window benchmark still builds the window with no store. It has to keep working, show the built-in defaults, and never write settings to disk, so the figures measure the window rather than file I/O.

Right now the benchmark's Shown fixture builds ForMain with a null store. Under that contract, reads return the built-in defaults and nothing is written. ForMain will now take a SettingsStore by reference plus an optional view decoration, so the null mode goes away. I still need both halves of that behaviour. For the reads, I give the fixture its own store made with SettingsStore::at_path(""). There is no file behind it, so the fields should fall back to their defaults. I still need to check what repair() and the reads do with an empty path. For the writes, I decorate the window's view with a small MainViewDecorator subclass that overrides write_setting and does nothing. A store pointing at a scratch file would get timing mixed up with disk writes.

The store has to outlive the window. I declare it after desktop and before window. That way it is built before the window, which is made in the constructor body, and it is destroyed after the window. A run should give the same figures as before and leave no settings file in the working directory.